A VAT sale or VAT purchase can be saved today even when the customer or supplier has no tax ID, or has one with a wrong check digit. A full tax invoice needs the other party's tax ID, so such documents can slip through unnoticed. When a VAT document is saved and the party's tax ID is missing or invalid, the user should be asked whether to save anyway. "No" leaves the document unsaved, still being added, with focus on the party. A valid ID causes no question, and flat-rate documents are not affected.

Right now the document controller's save path does not look at the party's tax ID. The card comes from CUST_CARD in the Customer or Supply register and is copied onto the document when the party is chosen, as `fillNew` does. A VAT sale (mode 2) or VAT purchase (mode 4) therefore saves whether that card is empty, malformed or fine. I want one more step in the save checks: for VAT modes only, if the card is empty or fails the 13-digit check-digit test, ask a yes/no question. The wording should differ for sales and purchases, so the message takes a flag for "sale".

I am asking rather than refusing. Selling to a private buyer without a tax ID is legitimate, so a hard refusal would block real work. A question follows how the other save checks already talk to the user through the prompt. On "No", the save outcome should be unsaved, with focus set to the party field so the user can fix the ID right away. The controller has to stay in Add mode, so a later save still inserts rather than updates. I need to decide where this check sits relative to the existing ones, and `saveChecksInOrder` probably needs a look to make sure its expectations still hold.

The test should cover both cases: a card with a correct check digit causes no question, and one with a wrong digit asks just as an empty card does. It needs "No" on a sale, "Yes" on a sale, and "No" on a purchase, plus a flat-rate sale (mode 1) with no card, which must not ask. It should check whether the exact question was asked, whether the document saved, and on refusal both the focus and the action.